In the input capture tests, the key-capture test assigns its keyboard callback as one over-long line with the lambda body inline. It is hard to read and breaks the file's formatting style. The callback should be laid out across several lines, with no change in behaviour.

In KeyCaptureSendsNoMouseAndFillsTheKeyboardCode, receiver.onKey gets a lambda that takes the message code, wParam and a KeyboardHookRecord, and forwards wParam and the record to macros::captureHookKey together with the model. The signature and the body all sit on one line. That line is longer than the surrounding code and probably longer than the formatter's column limit. The problem is only layout, not logic.

I am putting the body on its own indented line and the closing brace on its own line. Other brace-style lambdas in this file probably already look like that. I considered pulling the lambda out into a named local first, but that adds a name for no benefit. The capture-by-reference stays, and so do the unnamed first parameter and the call arguments. Behaviour does not change, so the existing assertions, such as the InstallInputHook call with capture_mode::kSingleKey, already cover this and no new test is needed. Other tests in the file may have the same long-line pattern and are worth a look.